The layout test that walks every page the game can show, at a 16:9 and a 4:3 window, never reaches the title screen as it looks once a save exists. In that state the title offers a way to continue and shows what was saved. Right now nothing checks that those texts stay on the visible screen and do not overlap the rest of the title. I want the test to cover that page as well. It should fail if the title with a save offers no way to continue, and its picture should be saved with the others.

Today the test opens every stock menu, then every game page: the campaign pages, the difficulty menu, the two sigils, and the ending and failure cinematics typed to the end. Each page goes through PageChecker, which records that the page was visited and checks that its queued texts fit the screen and stay apart. The final assertion lists the page names that must appear in the visited record. The title screen is only reached in its no-save form, if at all. Whatever it draws when a save is present, a continue entry and a summary of the save, is never laid out under the test.

To reach that state the game needs a real save on disk, which means a loaded campaign and a player with a checkpoint. RoomFixtures::OpenCampaign can open "demo.gam" for me. I also set world.campaignFile to the stream path the stream manager actually lists for "*.gam". My guess is that the save records that file name and the title matches against it, so a bare name may not line up. Iterating ListFiles and taking the entry found should be fine, since the test content probably holds only one campaign. If it ever holds more, the loop picks the last one, and that deserves a look. I set the checkpoint room to the world's start room and give the player 2 deaths so the summary has something to show. I clear hardMode and lessHardMode so the difficulty shown is fixed. Then I call player->SaveGame().

I could build a fake save file by hand instead. Going through SaveGame keeps the test on the same format the game writes, so it can't drift. Opening the title through game.GetTitleScreenMenu(false), not constructing GrisumTitleScreenMenu directly, follows the same reasoning. The game decides whether a save exists and how the menu is filled. What I'm unsure of is what the false argument means, and I need to check it before relying on it.

The title probably animates or fades its save summary in. So after opening I step the harness 8 seconds, matching how the cinematics are typed out before checking. Then I call pages.Check again under the same name so the settled frame is measured. Afterwards CloseEverything runs, though the "menus=" line that the later expectation reads is recorded before any page is opened.

A layout check alone would pass on a title that quietly dropped the continue entry, and then the page would test nothing new. So I look for an entry named "Continue" with IndexNamed and report a fault if it's missing. CheckGamePages has no access to the report today, so it needs the report vector as a parameter, and the single call site in the test body passes it. One thing still to check is that any "fault=" line actually fails the test. The new line uses the same fault= form, but I haven't confirmed the test treats it as a failure. Writing a save also leaves a file in the stream manager's storage. If other tests share that storage, it may need clearing afterwards.

Last, "title_with_save " joins the required visited pages so the test fails if the page is never reached. The header comment gains the title with a save among the pages it lists.